The publish command and --check each read a feed file, run Check Feed and print its findings in their own separate code. The two could drift apart in wording and format. Publishing should report findings exactly as --check does, under the name the user typed.

Today CheckFile, which sits in an anonymous namespace in the command-line source, loads the file, runs CheckFeed, prints each finding as JSON or as "path: line", and turns the result into 0, 1 or 2. PublishFile in the publish command line repeats nearly all of that. It loads the absolute path but names the file as the user typed it, both in the "cannot read" message and in each finding line. It never prints JSON. This duplication is why the two outputs can diverge.

I'll move the read, check and print steps out of the anonymous namespace into a public function declared in the header. It takes the path to read and a separate shownAs name, so publish can read the absolute path while showing the typed name. It returns the findings rather than an exit code, because publish needs HasError together with --force, which CheckFile's 0/1/2 would hide. An unreadable file gives no value after the message is written to err. Both callers still map that case to 2. The header now includes FeedCheck.h for TFeedFinding, and the publish source includes the command-line header instead of zelStrings.h. Tests should pin down that a publish of a relative file shows the typed name in both error and finding lines, and that --check output is unchanged.